The end-to-end trigger tests each spell out the same setup by hand. They start the menu fixture, wait for its window, start the palette, activate the window, and then send keys through raw xdotool calls. Because every test repeats these steps, the tests are long, their failure messages drift apart, and any fix to the setup has to be made in many places. The tests should share one way to bring the palette up over the fixture and one way to show and close the panel, so each test reads as the behaviour it checks.

Today the StoppedApplication test starts the fixture through TestApp::startFixture. It then asserts that a window appeared, builds a local PaletteRun via startPalette, and activates the window. Next it SIGSTOPs the fixture and calls palette->requestShow with an out-string for the reason it failed. To close the panel, it presses Escape and polls panelWindowVisible for up to 5s. The FileMenuPaletteKey and single-menu tests repeat the same startup with different fixture options and rules, and the Mousepad tests repeat their own startup.

I want a protected startOverFixture(options, rule) on TriggerJourney that stores fixture and palette as members, so the test bodies keep using fixture-> and palette-> unchanged. It cannot return a value, because ASSERT_ only works in a void function. So callers still check `if (!palette) return;` afterwards. For the same reason, if activation fails inside the helper, I reset palette before FAIL(). That way the caller's null check stops the test instead of it carrying on against an inactive window.

The key-sending helpers (pressPaletteShortcut, closePanel, pressKey, type, pressReturn) and forceShow probably belong in a shared base, since the Mousepad tests need them too. The old activate and pressKeys in TriggerJourney then go away. forceShow only reports success, so its failure message becomes a fixed "tavolin --show did not hand the request over" instead of the reason text. The stall check still has to hold: closing the panel must finish before the log is read, so closePanel has to wait until the panel is actually gone, as the old loop did.